If a script exits while an RPC server is still open, for example one held in a module-level global, and one of its handlers never returns, the interpreter hangs at shutdown. Releasing the server during exit waits for that handler, which nothing will ever wake. Interpreter exit should finish promptly in this case, with the server's close still carried out, just not waited on.

Today `server_dealloc` moves the server out under the mutex and calls `close_server` with `interruptible` false. Unless we are on a `core::BlockingPool` thread, that closes and drops the server inline and waits for its connections and handlers with the interpreter lock released. When a handler is stuck forever, that wait never ends. During normal running, blocking there is what we want. Once exit has begun, though, the dealloc comes from the interpreter's own clean-up of globals, and nothing will rescue the handler. So exit hangs.

The function already has the right escape hatch: on a pool thread it hands the close to a detached `std::thread` and does not wait. I'll add an `at_exit` parameter to `close_server`, defaulting to false so the other callers keep their behaviour, and take that same detached path when it is set. In `server_dealloc` I pass `python_closing() || Py_IsFinalizing()`. The first probably covers the atexit phase before finalization is flagged, and the second covers finalization proper. I'm not making the interruptible sliced wait the answer here, because there is no one to deliver a signal during clean-up. A test should start a server whose handler blocks forever, leave it in a global, let the script end, and check that the process exits in bounded time.